The consecutive-number chart builds its own SQL for the draw table and checks twice that each draw has six numbers, once in the draw text and once in the red columns. Several other charts and the position-table update repeat the same query-and-check pattern, each in its own way. The consecutive chart should read a range of draws the same way the rest of the program does, with one shared rule for what counts as an unreadable draw. The chart it draws, its caption and its messages for bad or empty data should stay as they are.

Right now ShowConsecutiveChart opens a Recordset with a hand-written select of kjqh, kjhm, cqsx and a1 to a7 over the issue range. If the query fails, it shows the error. It then calls CheckDrawRows twice, once on "kjhm" and once on "", so a draw missing six numbers in either form stops the run before anything is drawn. After that it walks the recordset and pulls each field by name. The cqsx column is fetched and never used. Each red is re-read with toInt and guarded with n < 1 || n > 32 before the chart tests whether the draw text also contains n+1.

The same select, check and iterate code appears in the tail row/column chart, the tail trend, the trend query builder and the position-table update. These are moving to a shared reader in data/stored_draws.h. ReadDrawsOrTip takes a where clause and params, plus a flag for whether the blue is wanted, and fills a vector of StoredDraw values with issue, text, reds and blue. When a draw cannot be read, it shows the tip and returns false. The consecutive chart should use it so the validation lives in one place and doesn't drift. Keeping CheckDrawRows locally would keep two checks that the reader probably already does. I ask for the blue because column 2 shows it.

Inside the loop, d.issue, d.text, d.blue and d.reds replace the field lookups. The caption and layOut take n from draws.size(). I rename the loop variable to a, because n is now the draw count. The bounds guard becomes just a > 32. I am relying on the reader to reject reds below 1, so I need to confirm that in stored_draws before dropping the lower bound. The upper bound has to stay, because a 33 has no n+1 column in the chart. The reader should also return draws in ascending issue order, since the old SQL said so and the trend query builder is dropping its own "order by" as well. That needs a look too.

Some edge cases can change things. The issue column now comes from std::to_string(d.issue) rather than the stored text, which differs only if issues were ever stored with leading zeros or non-digits. An empty range still gives "无数据！". A failed query now produces the reader's message instead of the raw err text, and that is acceptable. The includes for number_lists.h and database.h go, because nothing here uses them anymore.

A test should run a small range with known draws and check these things: the caption count; the issue suffix, text and blue in columns 0 to 2; bold marks only for reds whose successor appears in the draw text; the pair-count one-hot in columns 36 to 41; and the zone tallies. It should also cover three failure paths: a draw with a malformed red or text makes the function return false with nothing drawn, a draw containing 33 adds no mark for it, and an empty range shows the no-data tip.